Script placeholders only know the Chinese company-profile fields. The profile page now has an English view, but scripts cannot insert the English company name, names, address, city, province, country, country code, products or introduction through placeholders such as 【英文公司名称】 or 【国家区号】. Those placeholders are left unexpanded today. Scripts that fill in international registration forms need them to expand to the saved English texts, the same way the Chinese fields already do.

Right now lookupProfileValue resolves a placeholder in two steps. 用户名 gets special handling: it picks from a list, using randomBelow. Every other name goes through a private table, kTextFields, which maps fifteen Chinese names to CompanyProfile members by pointer-to-member. Any name the table doesn't have returns the placeholder unchanged. That means none of the English placeholders can expand. The profile side already keeps a field registry, profile_fields, with isProfileField and fieldValue. The profile page tests use fieldValue to read each box, English fields included.

I could add the English members to the local table, but that would give two lists of the same field names that can drift apart. This file has already diverged once: the table spells 分机号吗, while the page's box is named 分机号. So I'll drop the local table and ask profile::isProfileField and profile::fieldValue instead. The 用户名 branch comes first and stays as it is. Unknown names still fall through and return the placeholder. Derived values probably belong in fieldValue, not here. That covers 【国际区号】 (the area code with one leading trunk 0 dropped after trimming) and 英文真实姓名 (built from 名 and 姓 when the whole name is empty). I need to check that the registry covers every old Chinese name.

Tests should cover several things. Each English placeholder should expand from a filled profile. An emptied English profile should expand to empty text, not to the placeholder, and one that was never saved should expand to the defaults of an empty EnglishProfile, which keep a country and a country code. The area-code cases need pinning: 0571→571, 21 stays 21, 0010→010, " 010 "→10, "0"→empty, and 【区号】 should keep its 0. The existing Chinese and 用户名 rows must still pass.